When a peer sends a message whose header marks it as a reply instead of a request, the connection dispatcher still treats it as a request. It answers it, and it may hand a body decoded as a reply to a request handler. Received messages whose header carries an error are also freed as though they had a decoded body. Unsolicited replies should be quietly dropped with no answer, and nothing should be freed that was never decoded.

At present ndma_dispatch_conn receives a message with ndmconn_recv_nmb. It goes to answer_unknown when the result is 1. On any other nonzero result it frees the buffer and returns. Otherwise it always calls dispatch_and_answer, and it never checks header.message_type. So a reply that arrives on its own is routed as if it were a request and gets answered. ndma_dispatch_request only rejects on a header error or a protocol version mismatch. A body that was decoded with the reply codec could therefore reach a request handler. Separately, ndmnmb_free is called without regard to whether a body was ever decoded. A header carrying an error probably means there is no body, and possibly one for a message no codec knows, so that free has nothing to work with.

I plan to drop non-request messages in ndma_dispatch_conn before dispatch, returning 0 with no answer. I will also add the message_type test to the early rejection in ndma_dispatch_request as a second guard for any other caller, using the same NDMP0_UNDEFINED_ERR. A small helper will free the buffer only when header.error is NDMP0_NO_ERR, and I will use it on all three free paths. Tests should show that an unsolicited reply gets no response and leaves the connection usable. They should also show that a message received with a header error is not freed as if it had a body, and that ordinary requests are still dispatched and answered.